The contractors benchmark builds its own CRM target by hand. It creates the fresh database and a pass module, fills in default connection settings with the server host, clears the server start command, constructs the target data module, connects, and throws if there is no connection. Other stage tests need the same fresh, connected CRM target, and copying this setup into each of them invites drift. The benchmark should get its fresh, connected CRM target the same way the other stage tests do. Its behaviour and what it measures should not change.

Today `Phase` holds a `test::CrmDatabase`, a `TPassDM` and a `std::unique_ptr<TDM>`. Its constructor builds `TdmSettings` from `DefaultTdmSettings` using `test::ServerHost()` and the database path. It sets `pass_dm`, clears `server_start_command`, constructs the `TDM`, calls `DataModuleCreate`, and throws if `DbConnected()` is false. Only after that does it read the options and connect the source. That setup has nothing to do with benchmarking. The shared `tests/stages/crm_target.h` header probably covers this already, so I will hold a `test::CrmTarget` instead and use its `Crm()`.

I will keep a `TDM& crm` member bound to `target.Crm()`, so the rest of the file changes as little as possible. The `*crm` in `Context()` becomes `crm`, and `phase->crm->Transaction()` in `BM_SingleContractor` becomes `phase->crm.Transaction()`. The other choice would be to call `target.Crm()` everywhere, which is noisier. Member order matters for the reference. `target` is declared before `crm`, so the reference binds to a fully constructed object. `crm` must also be declared ahead of anything that uses it during construction. A reference member also makes `Phase` non-assignable, but the benchmark uses it through a pointer and never assigns it.

The includes for `target/data_module.h` and `tests/support/firebird_database.h` go away once nothing here names them directly. I still need to check that `crm_target.h` brings in `TDM` and that `DefaultTdmSettings` and `TPassDM` are no longer used anywhere in this file. I also need to confirm that `CrmTarget` keeps the old behaviour: an empty start command and a throw on a failed connection. I don't plan a new test. The benchmark should still build, and both the whole phase and the single-contractor loop should still run without `SkipWithError`.